The generation benchmark does not run cleanly. It saves the bench device through a call that should go through the document's normal save entry point. It also leaves a "Projects" folder from earlier runs in the source directory, so later timed generations do not start from a clean state. Each run should begin fresh.

The benchmark builds a bench device into a CTessaronDoc and saves it as "Bench.layer" through SaveLayerDocument. The standard document save path is OnSaveDocument, so I want the benchmark to go through that entry point, the way the application would save. Probably SaveLayerDocument is going away or no longer matches what the real app does. Whether OnSaveDocument still returns a bool that signals failure needs a look, because the error check depends on it.

Inside the timing loop, each iteration sets up the dialog and calls OnGenerate. Output from an earlier iteration, or an earlier run, can still sit under source + "Projects". That can make generation fail or change the timings. So before each timed call I wipe that folder with std::filesystem::remove_all. I do it outside the Seconds lambda so the deletion is not counted in the timing. remove_all does not fail when the path is missing, so the first run is fine. The <filesystem> header may need to be included. A check should confirm that repeated iterations keep succeeding.